In the query-condition window, typing a name into the picker and then clicking another control (查询, 关闭, 非, a field) opens the name's pick list inside the focus change. That list is modal and swallows the release of the click, so the click is lost. If the list is left without a choice, the typed name is dropped and the query runs anyway. The click should still take effect once the list is answered. A list left without a choice should keep the typed name in its cell, with the focus back there, and the query should wait for it.

Today onFocusChanged just calls commit(from, now) when the focus leaves an editor part. For the picker, that path goes through dw_2_losefocus, acceptText and dw_2_itemerror. When a name was typed, lookUpName shows the pick list as its own modal window. The mouse press has already moved the focus, but the release lands while that window is up. So the button stays down and never emits its click. Separately, when the list is cancelled, dw_2_itemerror still returns 3, so the cell is reset, dw_2_losefocus clears refused_, and the query goes ahead without the name.

To tell that a window waited, I can watch for QEvent::WindowBlocked in an event() override and set a waited_ flag, clearing it before each commit. Guessing from which column was edited would not cover every modal path. If a window waited, or the picker refused its value, I queue an afterCommit call. Queuing lets the press finish first. afterCommit checks whether the pressed button, held through a QPointer because it may be gone, is still down. If so it releases it and calls click(), since that click is the user's. Then, if the picker refused its value and the window and picker are still visible, it moves the focus back to dw_2_view. dw_2_itemerror must return 1 on cancel, and dw_2_losefocus must keep refused_ set from acceptText returning -1. Tests should pin down each target (查询, 关闭, 非, a field) with a pick and with 取消, and a click below the rows that must not add a row while a name is waiting.